Several pages and dialogs each carry their own copy of a small helper that creates a push button which Enter never presses. Some copies name the button by its caption, others by an identifier. The copies differ only in their comments and could drift apart, for example if one copy forgot to turn off auto-default. I want one shared way to make such buttons that every page uses, so the buttons behave the same everywhere.

This file has a local `button(caption, parent)` helper. It builds a QPushButton captioned `name(caption)`, uses that same string as the object name, and turns off auto-default. The address dialog has an almost identical `makeButton` that takes a QString caption. The IP config page, the console dialog and the EDID page each define a `makeButton(text, id, parent)` that wraps the button in `ui::withId` and also disables auto-default. I plan to move both forms into the ui controls module as two overloads of `ui::makeButton`. One names the button by its caption. The other calls the first and then applies `withId`. That way setAutoDefault(false) is set in exactly one place.

Here I drop the local helper and call `ui::makeButton(name(kArrangeButton), panel)`, doing the same for the save, update and full-screen buttons. The result keeps the caption, object name and auto-default behaviour. The Controls header needs a forward declaration of QPushButton, and the source file has to include it. In the same pass I'm also adding `setUpList`, so that a combo-box subclass can get the same list set-up. A test should check several things. Pressing Enter in an edit must not click any of these buttons. The caption-only overload must set objectName to the caption. The id overload must end with the identifier as objectName, so probably `withId` overwrites the caption name, and that needs a check.